The camera command channel reports failure inconsistently. Some calls return a bare bool together with a text out-parameter, some return an empty string, and callers each wrap these into the error status the API uses. Every fallible channel operation should report that status directly, under a code the caller chooses, so the wrappers and their drift go away.

Today requestJson returns a bool and fills an errorText string, judgeJsonReply follows the same pattern, and sendCommand returns either a bool with no text or an empty string. Callers then rebuild an api::ErrorStatus themselves. readCommand does this with ReadError, and the user-set code has its own local exchange helper that does the same under a failure code passed in. openChannel also returns false without setting any text when the address is empty. I want requestJson to take the failure code and return the status itself. It passes that code to judgeJsonReply, and when sendCommand fails it gives back "Empty response!" under that code.

sendCommand's own status always carries ReadError. That is why requestJson checks only isOk() and swaps in the caller's code, so a write still reports WriteError. I am dropping the string-returning sendCommand overload, and any remaining callers still need checking. The user-set helper goes away, and readCommand shrinks to a single return. Tests should pin down three things: a missing reply gives the caller's code with "Empty response!", a malformed reply gives the "Malformed reply" text, and a non-empty err_msg comes back under WriteError for writes.